When the program ends, lane relays and start lamps on the track can stay on, especially if the track missed a command. On exit, everything should be switched off, and those commands should actually reach the interface before the program closes. The shell also needs to be able to tell whether a heat is currently running.

ShellAnbindung is the set of std::function hooks through which the shell reaches race and interface code. Today it offers AlleSpurenEin and AlleSpurenAus, but nothing for a clean shutdown. Calling AlleSpurenAus at exit would not be enough. It leaves the lamps on, it probably relies on the remembered relay state, and it does not wait for the bytes to leave the port. The interface is gaining Abschalten(maxMs) for this: it marks itself switched off so nothing goes on again, resends all relays and lamps, and waits at most maxMs for the write. I add a BahnAbschalten hook that calls it, with a short bound so closing never hangs. I also add LaufAktiv, which reports a heat running from the start sequence to the end of the heat. The shell can probably use it to decide what to do on close.

Wherever the ShellAnbindung is filled in, these two hooks still need to be assigned, and the close path needs a look so that it calls BahnAbschalten. A test should check three things. After BahnAbschalten, the commands turning off every relay and lamp are sent. SpurEin and AmpelEin no longer switch anything on afterwards. With a closed port the call returns at once.